The documented signatures of `hdf5_filter_values` and `hdf5_filter_settings` claim their arguments can be passed by keyword, but both functions only accept positional arguments. `help()` and `inspect.signature` should describe the calls users can actually make.

`hdf5_filter_values` is registered with METH_VARARGS and `hdf5_filter_settings` with METH_O. CPython never passes keyword arguments to either form, so a keyword call fails with a TypeError. Their docstrings still begin with a text signature ending in "--". CPython turns that into `__text_signature__`, and with no "/" in it, inspect reports every parameter as positional-or-keyword. IDEs and help() then suggest keyword calls that fail. The fix is to add a trailing "/" to both signature lines so the parameters show as positional-only. I'd rather not switch the functions to keyword-capable calling conventions such as the fastcall binding used elsewhere; that changes behaviour, while the mismatch here is only in the documentation.

The entries that take keywords, like `read_header`, are probably bound through a fastcall-with-keywords path, so they should stay without "/", though each one still needs a check. A test should assert that every parameter from `inspect.signature` for these two functions is POSITIONAL_ONLY. It should also assert that a keyword call raises TypeError, so the documented signature and the real calling convention stay in agreement.